The terminal reporter keeps a timing entry for every finished case, and it stores every result that finishes ahead of the one it is waiting for. For long runs, especially with many repetitions, that memory grows with the size of the run, even though the report only ever lists a small fixed number of slowest cases and prints results in order. Memory use should stay bounded by what the report actually shows. The printed output, including the slowest list and its order, should not change.

Right now `caseFinished` pushes a `Timing` onto `slowest_` for every case. It also copies each `CaseResult` into `pending_` at its position, and only then drains `pending_` from `next_` onward. At the end, `runFinished` partial-sorts the whole vector down to `slowest_shown` entries. So `slowest_` holds one entry per case. Every result is copied into `pending_` before it is written, even when it arrives exactly at `next_` and could be printed straight away.

For the timings I'll keep `slowest_` as a sorted list of at most `slowest_shown` entries, slowest first. The comparison stays the one the partial sort used: greater time first, and on equal times the lower position first. A new timing is dropped cheaply when the list is full and it does not beat the last entry. Otherwise it is inserted with `upper_bound`, and the tail is popped if the list grows past the cap. Because `upper_bound` places a timing after any equal element, and the comparison already breaks ties by position, the final order matches what the partial sort produced. `runFinished` then just prints `slowest_` as it stands, and the "Slowest:" header still appears only when the list is non-empty. Keeping the list small beats a heap here because the cap is small and the output needs to come out sorted.

When a result's position equals `next_`, I'll write it immediately and advance `next_` before the drain loop, so in-order results are never stored. I'm leaving the sizing of `pending_` itself alone in this change. The header needs a comment on `slowest_` and the new helper declared.

Tests should cover a run with more cases than `slowest_shown` and ties in time, checking the exact list and order. They should also cover out-of-order completion still printing in position order, and a repeated run still tagging names with the repetition.